The recording and ghost serialization tests each copy the same steps to capture what a writer puts into a temporary file and read it back as a string. Both should share one capture routine, so fixes and checks live in one place.

Today `text` in the recording test opens a `std::tmpfile`, expects `writeRecording` to succeed, sizes a string from `std::ftell`, rewinds, freads into the string, checks the byte count and closes the file. `bytes` in the ghost test repeats this exactly, only with `writeGhost`. Neither checks that `tmpfile` returned non-null. If the two copies drift, one test file could quietly lose a check the other still has.

I'll add a shared test header, written_bytes.h, with a `writtenBytes` helper. It takes a callable that receives the `FILE*` and returns the writer's bool. Each caller becomes a single line that passes a lambda wrapping its writer. The header should probably keep the same expectations: the write succeeded and the full length was read back. Other serialization tests may have the same pattern and still need a look. The existing round-trip tests should pass unchanged.